When a screen waits for its own homing, it is told the homing is done as soon as the board is empty and still. A board that hung and dropped the G28 is empty and still too, and a levelling cut off by a silence can leave the probe on. A job could then start unhomed, or lay its first layer where the probe triggers. "Done" should mean the board itself says every axis is homed and the probe is off.

Today homeAndReport's thread calls waitStillAfterLines after the G28 and reports done when the board holds nothing and stands still, unless the homing ended first. Stillness proves nothing about homing. I want to ask the board directly with M122 after it stands still. Done holds only if the answer's field after "M122 " reads "Homed XYZ" and then "Probe 0". If the probe is on, I send CX M142. If the axes are not homed, I send the G28 again, up to three homings in all, then report false with an error log. Any stop, an empty reply, or a failed send also ends with false. I am not trusting a second stillness check, because a hung board is still as well.

The header comment must describe the new meaning of done. The probe switch-off probably also belongs where the board comes back from silence. Tests should cover a homed board with the probe off (true), the probe on (M142 then true), three unhomed answers (false), and a stop in the middle.